Stock cards and account cards each keep their own private copy of the rules for tidying names before saving. Both strip leading and trailing control characters and spaces, and both uppercase text the Turkish way ("ali" becomes "ALİ"). The edit windows repeat the Turkish uppercasing again. The copies are identical today, but they can drift apart, and then the same name would be stored differently depending on which card it came from. We want one shared rule that every card and window uses, so that names are normalised identically everywhere.

In the stock card code, TrimStockText drops every character whose code is below 33 from both ends of the text. A file-local capitals function in the anonymous namespace then applies QLocale(QLocale::Turkish).toUpper to the trimmed text. bindCard uses it for StokAdi and Tedarikci. UpdateStockCard uses it for the name it copies into HSKisayol. The account card code has the same pair under different names, TrimCardText and capitals, used for Unvan and Yetkili and for the title pushed into Fatura, Irsaliye, Siparis and the rest. Both edit windows carry their own turkishUpper as well. The uppercasing is the same each time and only the names differ, but the windows' turkishUpper does not trim first.

I want a single Turkish capitalising helper, CardCapitals, that both card files call, so the local capitals functions and the QLocale includes can go. The trimming definitions also leave both files. TrimStockText and TrimCardText are still called in many places, including CheckStockCard and the plain bindCard fields, so both names must stay declared and behave the same. Where they end up declared, probably a shared header, still needs a look. The windows take the same path: TurkishUpper, TextBox and PickOnlyBox come from a shared window-parts header, and TurkishCapitals delegates to TurkishUpper. I prefer this to having one card file call the other's helper, which would couple two unrelated stores.

The behaviour must not change. The trim still stops at code 33, so tabs and newlines are removed but a non-breaking space is kept. Uppercasing still happens after trimming. A test should pin down that "  ali\t" becomes "ALİ" for both a stock name and an account title. It should also check that UpdateStockCard writes that same capitalised name into HSKisayol, and that an all-whitespace StokAdi is still refused.